The environment tests include a case that makes a file read-only with chmod and then opens it. It depends on the platform and on the user's rights, and skips when running with write rights anyway. It should go, leaving read-only coverage that does not depend on file-system permissions.

ReadOnlyFileOpensForReading writes "abc", calls chmod with 0444, and skips if access still reports W_OK. It then expects fmReadWriteShared to fail with kErrorAccessDenied, fmReadOnlyShared to succeed, the read to return "abc", and Lock(5, 1) to succeed. Its result depends on who runs it and on what the file system enforces, not on what TFile does. The neighbouring ReadOnlyHandleDoesNotWrite already checks the read-only handle itself: no bytes written, SetSize(0) refused with kErrorAccessDenied, and the contents left as "abc". So I drop the permission-based case rather than try to make it portable. With chmod gone, the sys/stat.h include has no use left, so it goes too; unistd.h stays.

One edge case is lost: taking a lock through a read-only handle, past the end of the file. I still need to check whether another test covers Lock on an fmReadOnlyShared handle. If nothing does, that assertion should move into a test that opens a normal file read-only, so a read-only reader can still lock records without needing write rights.